Shape captions are laid out and drawn again from scratch at every paint, even though a drawing keeps showing the same few texts at the same font and zoom. Scrolling, strip repaints and redraws of a drawing full of captioned shapes pay that text layout cost over and over. Captions should instead be rendered once for a given font, text and zoom and then reused on every later repaint, including after zooming away and back. They must look exactly as the canvas draws that text today. There should also be a way for tests to count how often text really gets rendered.

`DrawGlyphs` already does most of what I need, but only privately. On an image canvas at quarter turns it renders a text's glyphs once, upright, into an image. It keeps that image in `GlyphCache` under a key built from colour, part, quarters and the rest. It then mirrors and turns the pixels onto the canvas. The function sits in the anonymous namespace, so shapes cannot reach it. `TMyShape::DrawRotatedText` calls `TextOutRotated` instead, and that lays the text out anew at every paint. Captions are the most repeated text in a drawing, so that is where the kept glyphs would pay off most.

The plan is to end the anonymous namespace before `DrawGlyphs` and declare it in the routines header, keeping the default arguments there. The definition then loses its defaults. The explanatory comment moves to the header as well and now says the glyphs are kept and shown the same at every repaint. `DrawRotatedText` calls `DrawGlyphs` with the same arguments it passed to `TextOutRotated`. After it, the caption code sets the background mode to transparent. `TextOutRotated` probably leaves the canvas in that state, and later drawing may rely on it. I still need to check what `DrawGlyphs` leaves behind on its fallback path. Setting the mode explicitly keeps the canvas state as callers saw it before.

The visible-part calculation also needs a second look, since captions now come through here on every paint. Today every call inverts the painter's transform and maps the device rectangle back into the cell. It intersects that with the clip bounding rectangle and returns early if nothing shows. Only afterwards does it throw the result away for cells within `kWholeCellPixels` and use the whole cell. For a caption-sized cell the key is always the whole cell, so that work is spent on every caption of every paint only to decide whether to skip it.

I will do the calculation only for cells larger than `kWholeCellPixels` and draw small cells whole, letting the device edges and the clip cut them. The cost is that a small caption entirely outside the painted area is now rendered and kept rather than skipped. It is cheap, and a later strip that does show it finds it already in the cache. Large cells keep the early return when nothing of them shows, so a huge font still never needs an image of its whole text.

To make the reuse testable I will add a `Renders` counter to `TGlyphCache`, bumped only where a new image is actually rendered, and expose it as `GlyphRenders()`. A render means one text laid out and drawn into a kept image. Cache hits must not touch it.

One test should place a single captioned rectangle and repaint it three times at zoom 1.0, then at 1.5, then at 1.0 and 1.5 again. It should expect one new render at each first zoom, none on the returns, and identical images across the repaints of a step. That pins both the reuse and the keying by scale. A second test should compare `DrawInfoText` output against `TextOutRotated` at the same centred position, at a couple of zooms. Every pixel should match within a small tolerance, with some ink present, so that keeping the glyphs changes nothing visible. The sparse scene builders can also gain a captions switch, so that caption cost can be measured apart from shapes and links.